The command-line tool's profile handling is too forgiving and too narrow. A profile can only come from a named file, so it cannot be piped in with "-". A JSON file that gives a key twice is quietly taken with one of its values. Text that is not valid Unicode, such as a lone surrogate escape, gets through. A file with no end, such as /dev/zero, is read without limit instead of being refused. A --set value whose bytes are not UTF-8 silently turns into replacement characters. Each of these should be refused with a clear reason, before anything is written to a device.

Today the CLI reads a profile itself. It opens the path with QFile, passes readAll() to QJsonDocument::fromJson, checks that the result is an object, and then walks the keys through takeValue, which checks the key, the type and for NUL characters. This parser is the root of most of the complaints. QJsonDocument gives no signal when a key appears twice, and it lets lone surrogate escapes through rather than failing. readAll() has no bound, so /dev/zero is never refused. The file also carries helpers that other code probably wants: rowOfKey, jsonString, valuesJson, and the key and secret lookups.

I am moving the reading and checking of profiles into a shared profile module built on nlohmann's ordered_json. Its parser callback lets me record the first top-level key that is given twice and the key whose value is being read, so an encoding fault can name that key. It also reports ill-formed UTF-8 and surrogate escapes as parse errors instead of repairing them. Because ordered_json keeps the keys in file order, the first fault in the file is the one reported. The read happens in chunks up to the size bound plus one byte, which handles pipes and character devices. I prefer this to patching checks around QJsonDocument, because by the time QJsonDocument hands the text back, the duplicates are already gone.

That leaves the CLI file with the work only the command line does. readProfileArgument treats "-" as standard input, opening a QFile on stdin and handing it to the shared reader. Any other path goes to the file reader. Either way the reason is prefixed with "standard input" or with the path, so messages keep naming their source. The local helpers go away in favour of the shared keyOfRow, isSecretRow, shownValue and unknownKeyReason. applySetPairs and differenceLines keep their logic and switch to those names. valuesJson and jsonString leave this file. Their callers need a look so they use the shared versions.

The --set problem cannot be seen after Qt converts the arguments, because invalid bytes have already become U+FFFD. So setValuesAreUtf8 scans the raw argv. It starts at index 1, stops at "--" since later arguments are file names, and checks both "--set VALUE" and "--set=VALUE". The check decodes with the UTF-8 codec (MIB 106) and fails on any invalid characters or on a sequence cut off at the end. The message names only the part before '=', so the value itself is not echoed. A trailing "--set" with nothing after it is left to the option parser. The entry point has to call this with the original argc and argv before the pairs are used. Where that call sits still needs checking.

Some edge cases need care. A key that is itself invalid UTF-8 still prints, with replacement characters. A stdin that cannot be opened gives "cannot read" with the device's error. A standard input that is empty or too large goes through the same refusals as a file.

The tests should cover all of this. A file giving "hostname" twice must be refused. A "\ud800" escape inside a value must be refused and name that key. "write /dev/zero" must end quickly with the profile-refusal exit code. "-" with a file on standard input must be accepted. Arguments passed through a Latin-1 locale carry bytes that are not UTF-8 in a --set value, and that run must fail with the key named.